When a sample's crossfade cannot be applied, the conversion drops it without saying so. It may have no loop at all, or its loop may no longer match the loop the crossfade was made for. The export report and the waveform window should say why the crossfade is missing, so users can fix the loop or crossfade again.

Conversion copies what the shaped recording tells it into members. Today that means the source and loopDropped, which it exposes through loopDropped(). The shaping now works out whether the crossfade can go onto the loop. It records the reason in crossfadeDropped, and it sets noLoopToCrossfade when the only reason is that there is no loop. I want Conversion to carry both of these the same way and expose them through accessors next to loopDropped(). Then the export engine and the waveform window can read them after the conversion finishes.

I am keeping the flag separate from the text on purpose. The export report lists samples without a loop under their own heading (withoutLoop), and only real mismatches and the crossfade shortfalls found when finishing go to crossfadesShort. Matching on the message text to tell them apart would be fragile. Both members must be set in startConverting alongside m_loopDropped, and the flag should default to false. A test should check both cases. A sample with a crossfade but no loop should set the flag. A sample whose loop has moved should give a message and leave the flag false.